When capturing from several sources, the CLI's per-source summary on stderr repeats the phrase "dropped by the kernel", which also appears in the overall total's line. Scripts that search stderr for that phrase to read the total can match a per-source line instead. Each source's line needs distinct wording.

In RunCli, after capture, the loop over sniffer.SourceStates() builds one stderr line per source. Each line has the form "  name: frames read N, dropped by the kernel M". The total's line probably uses the same phrase "dropped by the kernel". A script that greps for that phrase can then pick up a per-source line first and report the wrong count. Moving the total to new wording would break the scripts that already rely on it. So I'll keep the total as it is and reword the per-source lines to "kernel drops M". I'll also add a short comment in the loop so nobody brings the old phrase back.

The RemoteCapture test TheCliNamesEachRowsSourceAndSaysOneThatIsLost matches both per-source lines exactly, "127.0.0.1:lo" and "lo". It has to expect the new wording, and it still pins down the order and the counts for each source. I should also check whether the total's line keeps its phrase, and search the other tests and docs for the old per-source text.